When creating the database layout fails, the error that reaches the caller is a plain runtime error whose text is glued together from a fixed phrase and the storage report. The storage failure's own detail and code are lost, so callers cannot recognise it as a storage failure. Some failures also get the wrong label: a raw storage error from a later step of schema generation comes out as "Failed to create database object.", as if opening the file had failed. Each stage's failure should keep its storage identity, carry that stage's words, and name the stage that actually failed.

Today every stage converts storage errors into `std::runtime_error`. `generateSchema` catches `sqlite_exception`, `std::exception` and anything else around `createTablesAndIndex`. `seedFeatureCatalogue` does the same without the catch-all, and its `std::exception` branch even omits the period after "Failed to generate features data". `createSchema` then wraps everything again. It opens the database, runs generation inside a `catch (...)` that asks `committedDespiteFailure` whether the layout landed anyway, and maps what escapes. A `sqlite_exception` becomes "Failed to create database object." and any other `std::exception` becomes "Failed to generate schema.". Because the inner stages have already turned storage errors into runtime errors, the "database object" branch only fires for failures that were never wrapped. Those are opening the file and `dropObsoleteTables`, so an obsolete-table drop failure is reported as an open failure. Every stage also throws away the typed storage error that callers could otherwise classify.

I want one small local helper, `runStage`. It runs a stage, catches only `sqlite_exception`, and rethrows a `sqlite_exception` built from the stage's words and the original failure, so the storage detail travels on. The `(words, failure)` constructor of `sqlite_exception` needs a look; it may not exist yet and may need adding. I prefer this to tidying the three copied try/catch ladders, because those ladders are exactly where the labels drifted. The CLI handlers are moving the same way, onto `commitOrConfirm` and a shared failure context. So for the commit-despite-failure path I use `commitOrConfirm` with the same `isComplete` check instead of hand-rolling the catch around `committedDespiteFailure`.

To label opening and generating separately, construction has to happen inside its own stage while the database outlives it. That is why I hold it in a `std::optional` and emplace it in place. This probably relies on `SQLiteDatabase` being constructible there without needing to be movable. If the open stage throws, nothing after it runs, so dereferencing the optional afterwards is fine.

A few things change by design, and callers need checking. Non-storage exceptions are no longer converted into runtime errors; they propagate as they are. A failure in table creation now carries two layers of words, "Failed to generate schema." around "Failed to create database.". Whatever catches these downstream should be checked for reliance on `std::runtime_error` or on the exact old text. Whether `commitOrConfirm` reacts only to storage errors, as the handlers' use suggests, still needs a look. The old `catch (...)` consulted the layout check for any failure. The `<stdexcept>` include goes and `<optional>` comes in.

Tests should pin down several cases. A failure to open the file arrives as a `sqlite_exception` with the open words and the underlying code intact. A failure during table creation, seeding or the obsolete-table drop arrives with "Failed to generate schema." and, where it applies, the inner stage's words. A failure whose write is on disk anyway, leaving the layout complete, returns normally. The composed message should place the stage's words before the storage message.